Bad values in the pollutant emission and particle/deposition definitions of the control input are read in without any check, and the run goes on with them. Bad input should be caught right after reading, with a clear message on the console naming the control file, so the user learns why the run is stopping. Silently accepting such values gives wrong results or failures much later that are hard to trace.

Right now read_pollutant_definitions calls read_pollutant_emissions to fill ctx.dirt and ctx.numtyp, then goes straight to sizing and growing the table. set_up_deposition calls depset and then moves on to the deposition dump and reset_deposition_switches. Neither place checks what was read. I want a validation step right after each reader. For emissions it gets the file name from ctx.control_input.name(), the pollutant table, numtyp, the backward flag and ctx.console. For particle definitions it gets the file name, dirt, numtyp and the console. These checks go in a shared run/input_checks header next to the concentration-grid check, not inside the readers. That keeps parsing apart from validation and lets each check be tested on its own. Validating emissions before the table is grown means the check sees only the entries actually read, and not the padding. The backward flag matters because backward runs probably have different valid emission timing.

On failure the checks probably throw RunStop. That means files opened earlier must still be closed properly, which end-of-run file closing now handles. Tests should feed in emissions and particle definitions that are each invalid in one field, and check that the run stops with the file name in the message. They should also confirm that a valid forward run and a valid backward run both pass unchanged.